Opening an icon page that is cut off inside its root start tag, or that has no root at all, can count as loaded instead of failing. So can a page holding an element or property with no name, which could never be saved and reopened. Such pages should fail with "Error : Loading File". A page file above the size bound (256 MB) should be refused at once, before it is read, with a clear message.

Today LoadIconPageDocument clears the document and reads the page. It skips a UTF-8 byte order mark and renames a root "1Location" to "1location". It throws IconPageLoadError only when the file cannot be opened or the XML layer reports an error. The XML layer ends quietly when a start tag is cut off, so a truncated root or an empty file probably loads as an empty page. A nameless element is worse: the writer writes no tags for it, so saving would produce a page that cannot reopen. I want the loader itself to check the result after parsing. It should call the page damaged when the root is incomplete or any element or property has no name, and throw the usual "Error : Loading File". I also want it to check the file size first and refuse anything above AtomicFile::kMaxFileBytes, using the same refusal text as other readers ("is larger than 256 MB and is not read.").

The comment on the declaration has to list both new failure cases. Tests should pin down five things. A page with no root, a root start tag cut before its '>', and a nameless element each fail with "Error : Loading File". A sparse file one byte over the bound shows only the size error and leaves no document loaded. The command-line check should also report a cut root as damaged.